tav-view gives no sign of life while it loads, decides and writes reports for a large suite. A long run looks like a hang until the totals appear. It should show a progress line once a run takes noticeably long. The line must never mix with the summary or a stop reason. With --quiet, the totals line must still be the only output.

Today main reads the command line, captures the loaders' spdlog output at critical, then loads the inputs. It runs decideAll and summarize, calls writeOutputs and prints the summary, with nothing shown in between. I'll use the shared progress line the other tools are getting. The reading of JSON entries and writeOutputs will feed it phases and counts. This file only has to start and stop it. I start it after readCommandLine, so help and usage errors print alone. I use the delayed start rather than the immediate one tav-req uses, so a quick run prints nothing extra. I skip it entirely under --quiet, which promises the totals line alone.

The line has to be gone before anything final is written. So I stop it just before printSummary, and in the catch block before the "tav-view: stopped:" reason. The early return when writeOutputs fails and any early exits after loading still need a look, to check whether they leave a line behind. How the module treats stderr that is not a terminal also needs checking. A test should pin down three things: --quiet produces only the totals line, the summary text is unchanged, and the stop reason starts on a clean line.